The Intel HEX program-range summary gets addresses wrong for some files. Type 02 (extended segment) records are treated like type 04, as if they set bits 16 and up, when they should shift the value by 4. The end address is computed with whatever extension was last seen, so a base reset just before configuration data, as objcopy writes it, moves the end even with no program data after it. Rereading a file that was rewritten in place after opening can also return the old text. The range should reflect where the program data actually lands.

GetProgramRange today keeps two upper parts, upperAtStart and upper, from ExtensionUpper (d0 * 256 + d1). It also keeps 16-bit offsets for the first and last data, and multiplies each upper part by 65536 at the end. That has two faults. A type 02 record is scaled as if it were type 04, but its base is the value shifted left by 4. And the end uses the most recent upper part, not the one in force when the last data record was read. objcopy emits a zero segment record and then a high linear record before configuration data, so the zero resets upper and the end comes out wrong. I want one running base, computed per record type by an ExtensionBase helper, and firstAddress and endAddress fixed from that base at the moment each data record is read. The configuration test then compares the full base against kConfigStart (0x300000), not the upper part against 0x30. That also catches type 04 values with a high d0, which the old compare handled by chance, and segment bases, which it did not.

The base goes up to 0xFFFF << 16, so I hold it as int64_t. Bases that reach the outputs stay below kConfigStart, so firstAddress and endAddress should fit int32_t, and I narrow them at the end. A record just below the boundary (Upper 0x002F with data at 0xFFF0 for 16 bytes) must give an end of exactly 0x300000 and no config.

Separately, Rewind only calls rewind. If the file was rewritten in place after opening, a rewind inside the stream buffer reads stale text. I call fflush first; POSIX defines fflush on a seekable input stream as discarding buffered input. Tests should pin down segment scaling, an extension after the last data leaving the end alone, a high d0 counted as configuration, and the just-below-boundary case. The test helper that places data by address should use ExtensionBase too.